Making a large book with `folian-book make` compresses every text and note record one after another on a single thread, so big books take longer than they need to on a machine with several processors. The compression should spread across processors by default, and users need a way to choose how many threads are used, for example to hold it to one on a shared machine. The book written must be byte-for-byte the same whatever the thread count, and a bad thread count should be reported as a usage error with a clear message.

Today the make command's option parser knows `-o` through `TakeOutput` and the book-information fields through its field table, and nothing else. Compression happens in `RecordCompressor::Compress`, one chunk after another on one zlib stream. The compile options are gaining a `threads` field, where 0 means one per processor up to 8 and 1 means the calling thread. A batch type is also coming that cuts every text into chunks first and compresses them in workers. What is missing on the command line is a way to set that field, so `o.threads` needs to be filled from a `--threads N` flag. I'm assuming `MakeOptions::threads` is a `std::optional<unsigned>` that later maps onto `CompileOptions::threads`. That mapping still needs a check where the make command builds its compile options.

I'll write a `TakeThreads` helper in the same shape as `TakeOutput`. It returns Unknown when the argument isn't `--threads`, Failed when `walk.Option` fails (missing value) or the value is not a number from 1 to 64, and Taken otherwise. The make lambda tries it right after the output option. I'm not using `std::stoul` or `strtoul`, because they accept a sign, leading whitespace and trailing junk, and they throw or wrap on overflow. Instead I accept only ASCII digits, at most three of them, so the running value can't overflow. I then require the value to lie between 1 and a cap of 64. Zero is rejected on purpose: on the command line the default ("one per processor") is chosen by leaving the flag out, not by passing 0. The error names the range and quotes the value given, for example `--threads takes a number from 1 to 64, not "abc"`.

The edge cases are an empty value, "0", "65", "+4", "1000" (four digits), "064" (three digits, value 64, accepted), and a non-digit in the middle. The loop keeps scanning after it meets a bad character, but once `digits` is false it stops adding to the number. The usage line and the make help text also need `--threads`, with a note that the output doesn't depend on the thread count.

Tests should cover parsing: "1" and "64" are accepted and stored; "0", "65", "abc", "", "1000" and "-1" each fail with the message, and the command exits with status 2. A missing value after `--threads` should fail too. Leaving the flag out should keep `threads` unset. Separately, compiling the same book with thread counts of 1 and several should give identical bytes.